The test helper that runs the `sheetbatch` program can only start it with no command-line arguments. Tests that need to check how the program behaves when given arguments cannot be written. The helper should accept an argument list, and existing callers should keep working unchanged.

Right now `run_program_in` writes the keyboard text to "keyboard.txt" and sets up posix_spawn file actions by hand: change into the folder, open stdin from that file and stdout to "screen.txt". It builds an argv holding only the program path, waits for the child and stores the exit status. Because the argv is fixed, no test can pass options. The spawn-and-wait code is probably written out again elsewhere in the suite, so rather than grow a longer argv here I will call the shared `sheet::testing::run_spawned` helper with the folder, program, args and the input/output paths. The third slot is left empty, probably meaning stderr is not redirected; I still need to check what that helper does with an empty path.

The new `args` parameter defaults to an empty vector, so current callers build and behave as before. One thing changes: the old code left `outcome.status` at its default when posix_spawn failed, and now the status is whatever `run_spawned` returns. I need to check what it reports when spawning fails. A test should run the program with at least one argument and confirm that the argument reaches the program. It should also confirm that a call with no arguments still gives the same screen output and exit status as before.